The sources use mixed styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and includes are out of order. We want one consistent layout so reviews show real changes rather than layout noise.

In this file, both nomeTipoDeMsvc and nomeTipo open their bodies with a brace on its own line. Other files in the project put the brace at the end of the signature. The regular expression in nomeTipoDeMsvc is also declared on a single long line. The logic is fine. Only the layout differs from the convention the rest of the codebase is converging on. I'll pull the braces up onto the signature lines and break the long QRegularExpression declaration after the opening parenthesis. The pattern text, the replacements and the preprocessor branches stay exactly as they are.

Applying this consistently probably means running the project's formatter over the whole tree rather than editing files by hand, so other files get the same treatment. That includes wrapped long calls, sorted includes and short if/else split onto separate lines. Nothing behavioural should move. The existing tests for the MSVC name cleanup, covering "class ", "struct " and the anonymous namespace, should pass unchanged. A formatting check in the build would keep the layout from drifting again.